The advanced-input screen has two rough edges. For exFAT the cluster-size list shows bare shift values such as "6" under a caption that talks about sectors, so users can't tell what cluster size they are picking. Stop is also too eager: it enables Next at once, before the search has delivered any lists, and even when a list the scan needs (the FAT copy, or exFAT's heap offset) comes back empty. Each exFAT item should state its cluster size, and Next should come only with usable lists, so the user can't start a scan that has nothing to work with.

Today the `stopPressed` handler in `AdvancedInputScreen` enables both Back and Next as soon as Stop is pressed. `finishSearch` then fills the combos, using the raw `lists.sectorsPerCluster` strings for the cluster combo, and never touches Next again. That gives two problems. Next is live while the search is still winding down, before any list exists. And once it ends, Next stays enabled even if the FAT-copy list or exFAT's heap list is empty, so the user can move on to a scan that has no input. Separately, exFAT's values are shifts, not sector counts. A "6" under a sectors caption means 32 KiB clusters, and nothing on the screen says so.

For Next, I'll have the Stop handler only record `stopped_ = true` and enable Back. `finishSearch` then decides Next once the lists are in hand. I'll put that decision in a pure rule, `nextOffered(kind, lists, stopped)`, next to `searchReport` in the wizard rules, so it can be tested without widgets. If there was no Stop it returns true, which keeps the current behaviour for a search that runs to completion. If the kind is unknown it also returns true. Otherwise it looks up `fileSystemKind(kind).advanced`. A kind that needs candidates and got no `tfs` is refused, and so is a kind that needs a heap offset and got no `heapOffsets`. So FAT16 with an empty heap list but copies present is still offered, and exFAT missing either list is not. I could instead leave Next enabled and have `next()` refuse with a message. But a disabled button says the same thing up front, and it keeps the rule in one place.

For the labels, I'll add `clusterChoiceTexts(kind, values)`. For kinds other than exFAT it returns the values unchanged, so the FAT16, FAT32 and NTFS items stay bare. For exFAT it parses each value with `readDecimal`. A shift from 0 to 16 becomes `512 << shift` bytes, shown as bytes below 1024, KiB below 1 MiB, and MiB above. That gives "0 (512-byte clusters)", "6 (32 KiB clusters)", "11 (1 MiB clusters)" and "16 (32 MiB clusters)". Anything negative, above 16 or unparseable is kept as its raw text rather than mislabelled. I'm keeping the value as the leading token instead of rewording the caption, because the number is still what a user types on the command line.

What else needs a look: the code that turns the chosen cluster item into the value passed to the scan. If it reads the combo's text rather than indexing into `lists_.sectorsPerCluster`, the new labels would break it. Also, Stop has to end only the search under way. After stopping exFAT's FAT-copy search, the heap search should still run and offer its results. I need to confirm the runner does that. The test comment also expects the heap-fitting exFAT size to come first, so I need to check the search's ordering too.

The screen test should pin the leading items of the cluster combo for each damaged fixture: "4", "8", "16", "2" for FAT16, "2", "4", "16", "32" for FAT32, and the labelled exFAT order starting at "6 (32 KiB clusters)". The existing `findText` pick then uses the labelled exFAT text.

A new data-driven test should press Stop straight away. It checks that Back is enabled at once, and that Next is disabled while `searching()` is still true. It runs two cases: the exfat-32k-noboot image, where a heap is still found, and a 24 MiB zero image, where nothing is. After the search ends, Next should be enabled exactly when both combos are non-empty. When it is disabled, pressing it must open no `VolumeScanDlg`. Unit tests cover `clusterChoiceTexts` and a table of `nextOffered` cases. The CLI recovery test for exFAT should take the first offers from `candidates`, the way a user would.